In Browse mode, pressing S after a cut saves the piece through a file dialog. This happens even when the cut removes the whole solid, such as a slab placed below it or a wedge whose end comes before its begin. The result is a piece file that Salad mode later shows as nothing at all, which gives no hint of what went wrong. When the cut leaves nothing, S should open no dialog, write no file and print a console line saying why. The cut should stay on screen, and cuts that keep part of the solid should save as before.

Right now save_piece_of_cut first returns with "No piece saved: no cut is shown" when there is no cut. Otherwise it asks core.dialogs for a save path, and only after the user has chosen a file does it call core.scene.make_piece() and save_piece. Nothing checks what the piece contains. So a cut that leaves no geometry still goes through the dialog and writes an empty file.

The fix is to build the piece before the dialog and test it with piece_is_empty. If it is empty, print "No piece saved: the cut leaves nothing" and return. That mirrors the existing no-cut message. Checking after the dialog would also work, but then the user picks a path for nothing. Moving make_piece earlier is harmless: the existing comment says the piece shares the scene's noise texture names and dropping it releases none, so an early return leaks nothing. The check also comes before the core.dialogs null test, so the message prints even without a dialog interface. I need to confirm that piece_is_empty judges emptiness the way Salad mode would render it.

For the test I want cases that really leave nothing, plus one that must still save. The solid fills -0.9 to 0.9 on every axis. With paramDelta 1, mode 2 (the y-slab) starts with its top at 0 and its bottom at -1.08, and one Down press moves it fully below the solid. In mode 4, the wedge spans 0.01 to 1.01 rad, and two Down presses should put its end before its begin. For the control case, two Up presses in mode 2 make the slab enclose the whole solid, which keeps everything, so the dialog opens once and the file exists. Each case runs in its own scoped trace. It reinstalls the browse scene, enters browsing, applies the keys, confirms with Return, asserts that cutDone holds, removes any stale file and then presses S.

The test should pin down several things: the exact console text, no change in the dialog count, no file on disk, no extra redraw, and cutDone still true afterwards. The empty check should also not disturb the existing no-cut test. That test still expects its own message, because the no-cut branch runs first. The header comment at the top of the test file needs a line saying that S also saves nothing when the cut leaves nothing.